Saving a large log freezes the launcher until the whole file is written. The window stops answering and the log stops taking the running script's output. Clearing the log also does not bring memory down: after a big flood, "Clear" empties the view but the process stays just as large. Saving should run without blocking the window. While a save is under way it should say so, and it should not allow a second save to start. Clearing should actually hand the memory back, so long sessions with heavy output stay usable.

Today `_save_log` asks for a path and then, on the UI thread, calls `write_text_file` on `log_text(log->document())`. If that returns a reason, it shows an error dialog. For a log of many megabytes, the text conversion and the write take real time, and during all of it the event loop is stuck. The drain timer stops, the stall probe goes quiet, and output from the script piles up. `_clear_log` calls `log_remove_lines` for the whole line count. That empties the document, but the removed text stays in the old store's buffer, so resident memory keeps its peak after a flood.

For saving, I'll take the text snapshot on the UI thread, because the document has to be read there. The encoding and the write then go to a detached `std::thread`. The thread gets a copy of the path and takes the text by move. Once the write is done it drops its copy of the text, so the memory is freed before it reports back. It reports through `post_to_ui` to a new `_save_done`, which clears the state, restores the link and shows the error dialog if there is one. I'd rather do this than build a worker object or a thread pool: it is one job, it runs once, and the project probably already has `post_to_ui` for this kind of hand-off. If the thread cannot be created, `std::system_error` is caught and the save falls back to the old synchronous write, so the save still happens.

There are several edge cases. A second click on "Save log…" while a save is running must not start another one. A `_saving` flag returns early in that case, and the link text changes to "Saving log…" so the user can see why. This means `_build_log_tools` has to keep the link in a `_save_link` member instead of handing it straight to the layout. The window can also close mid-save. The lambda holds a `QPointer<Launcher>` and calls `guard->_save_done` without checking it, so I need to confirm that `post_to_ui` drops the call when the guard has gone null. Output that arrives after the snapshot is not in the saved file, which is fine for a "save as it is now" action. Clearing the log during a save does not affect the save, because the thread owns its own copy of the text.

For clearing, I'll call `document()->clear()`, which replaces the text store instead of emptying the old one. After that I'll call `give_back_free_memory()` so the allocator returns the freed pages to the system. In the header I'll add `_save_done`, `_save_link` and `_saving`, and include `<thread>` and `<system_error>` here.

A test should save a full log while the stall probe runs and check that the longest stall stays within bound and that "Idle" and the log keep moving during the save. It should also check that the written file matches the log, that a second save request is ignored while the first is running, and that the link text returns afterwards. For clearing, resident memory after "Clear" on a flooded log should fall well below its peak.